The main window shows only the frequency chart and the table. There is no way to watch e′, e″ or the loss tangent over time at a few chosen frequencies. I want a time chart pane below the chart and table, switched on and off from the View menu as "Time Chart". It needs its own menu, also offered as the pane's right-click menu, for choosing frequencies and setting the scale. Copy, Print and pane cycling should act on it when it is the active pane. Its settings belong to the program rather than the setup file, so they should persist between sessions.

Today the central widget is `splitter_`, which holds `chart_` and `table_` side by side. Everything that cares about the active pane assumes there are exactly two. `SetActiveView` rejects any widget other than those two. `MarkActivePane` draws frames around only those two. `NextPane` does nothing unless the mode is ChartAndTable, and otherwise swaps to "the other one". `ID_EDIT_COPY` and `ID_FILE_PRINT` each pick between a chart command and a table command. A third pane has to be threaded through each of these places. Otherwise it could be focused but would never be marked, copied from or printed.

For layout, I'll wrap the existing horizontal splitter in a new vertical `viewSplitter_`, with the time chart beneath it and stretch factors of 3 and 2. I keep `splitter_` intact rather than adding a third child to it. That way `Splitter()`, the event filter installed on it and the chart/table view modes keep working unchanged. Collapsing children is turned off so a pane can't be dragged to nothing. Visibility comes straight from `doc_.TimeChart().shown`. `ViewOutputs` gets the new widget through `SetTimeChart`, because it owns print, preview and copy. On its side there is a `ViewKind::TimeChart` with its own PDF name, document name and preview title, and a single page.

For the context menu, I'd rather not build a second menu. I'll find whichever entry in `MainMenus()` contains `ID_TIME_CHART_FREQUENCIES` and add its existing actions to the widget with `Qt::ActionsContextMenu`, turning zero ids into separator actions. The right-click items then share enabled and checked state with the menu bar automatically.

Pane cycling becomes a direction-aware `NextPane(int)`. It builds the list of panes actually shown, in screen order: the chart unless TableOnly, the table unless ChartOnly, then the time chart if shown. It returns early when fewer than two are shown. If the active view isn't in the list, it starts from index 0, and it wraps with a modulo so that previous from the first pane goes to the last. There are also edge cases around hiding. If the time chart is hidden while active, `SyncTimeChart` moves focus to the table in TableOnly mode and to the chart otherwise. Turning it on makes it the active view. `OnFocusChanged` also has to recognise clicks inside it. For Copy, a failure from `CopyTimeChart` earns a warning box. The command is still reported as handled, so it doesn't fall through to copying the frequency chart.

Persistence lives in the frame. `SetSettings` stores the `QSettings` pointer and records the current document settings as the saved baseline. `SyncTimeChart` runs on every document update and writes through `SaveTimeChartSettings` only when the settings differ from that baseline, which avoids rewriting the settings store on every unrelated update. The frequencies and scale dialogs return optionals. I apply them only when accepted and when they yield a value. The scale dialog is seeded from `TimeChartLimits` over the curves of `doc_.timeSeries` for the current quantity. The header needs the new members, the forward declarations and the changed `NextPane` signature.

Tests should pin the View menu ending with a separator and "T&ime Chart". They should also pin a "T&ime Chart" menu listing its items in order, including the print, preview and export entries. The "no command enabled that does nothing" walk must see a change for the frequencies and scale commands. So it should drive their modal dialogs, typing a frequency in one and raising a limit in the other, and fold the time chart's frequencies and scale into the observed state. Cycling across three panes in both directions, and falling back to another pane when the active time chart is hidden, are worth their own checks.